Each step records a bound in two separate ways: one flag for a bound from TurnChain and another for a bound from the points' offsets. Both mean the same thing: a bound, not the largest value. Every reader has to check both, and a missed check goes wrong without any sign. I want one notion of a bounded step, with the same hits and measurements as today.

Today `sweptBelow` and `sweepAhead` mark a step `swept` and store the bound in `largestOf(memo)[k]`. TurnChain results mark it `bounded`. `findHits` treats either flag as meaning "no last maximum". `passSteps` splits them when a bound does not pass the limit: a swept step is measured point by point, and a bounded one is measured with `limit.surelyBelow` so it can be bounded again from the chain. The only real difference is which source made the bound. That source probably follows from step length: TurnChain covers steps of at least `TurnChain::kFewestPoints` points, and the offsets cover shorter ones. So I plan to set `bounded` in both sweep paths and drop `swept`. In `passSteps` I will pick the rebound by `k + 1 >= TurnChain::kFewestPoints`.

I still need to confirm that the sweep paths never run on a long step. If one did, it would now be bounded again from the chain instead of measured point by point. I also need to confirm that passing `-kInfinity` to `measure` matches the old call with no third argument. The struct, its `start()` reset and the `findHits` test all change along with this. A test should show that hits are unchanged. It should also cover a short swept step that fails the limit and gets measured point by point, and a long step that is bounded again.